The first tab_chain call in set_keyboard_access runs past the line length the rest of the file keeps to. It should wrap like its neighbours so the file stays readable and consistent, with the keyboard focus order itself left exactly as it is.

In set_keyboard_access, the top-bar tab_chain call lists Button4, Button1, Button15, cb_lng, Button14, Button11, Button10 and TreeView1 on one line. That line is noticeably longer than the others. The call after next, the one beginning with l_apply and e_namefull, already wraps its list and indents the continuation under the first element. The overlong line is the only problem. Nothing about focus behaviour is wrong.

I'll break the list after Button10 and put TreeView1 on a continuation line aligned with the opening brace's contents, matching that neighbouring call. The order of the controls has to stay identical. TreeView1 must remain the last link of this chain, because the next chain starts from it, so the tree still hands focus on to the page chains. It is a pure formatting change, so no other code needs to change. Any existing check of tab order should pass unchanged, since the sequence of controls is the same.